Rendering code calls fixed-function OpenGL, GLU and freeglut directly, and each file pulls in the system GL, GLU or freeglut headers itself. That ties every renderer to those headers and leaves no single place to route, check or replace legacy GL calls. The overlay text renderer is one such file: it calls glutGetWindow, gluOrtho2D and a long run of gl* functions directly. The wanted outcome is that this file and its sibling renderers go through the project's one legacy GL access point instead. Drawing and texture behaviour must stay exactly as it is today.

OverlayText has two jobs. Prepare renders a string once into the back buffer under a temporary orthographic projection. It then reads the red channel of the text's pixel block back with glReadPixels and thresholds each byte at above 127 to 255 or 0. It uploads the result as a GL_ALPHA texture with nearest filtering and clamping. Draw binds that texture and draws one alpha-tested quad that covers the same window pixels. Both methods compare glutGetWindow against the stored window, so a texture is reused or deleted only in the context that made it. The file includes GL/freeglut.h and GL/glu.h to get those names.

The need is consistency, not a bug. Other renderers, such as the city batching, the world sky and scene state, and the crowd batch, are moving to the project's legacy GL wrapper header, which exposes the same entry points under gl::, glu:: and glut:: namespaces. If OverlayText keeps its raw calls, it stays the odd file out. It would still depend on the freeglut and GLU headers and would slip past whatever the wrapper does centrally.

This is a mechanical rename. glFoo becomes gl::Foo, gluOrtho2D becomes glu::Ortho2D, and glutGetWindow becomes glut::GetWindow, with the same arguments in the same order. I won't restructure the method, for example by pulling the matrix push and pop into a scoped helper or caching state. The code suggests places where that could be done, but doing it here would mix a behaviour change into what must be a no-op rename. The GL_* enums and GLubyte, GLuint and GLsizei types stay as they are, so the wrapper header probably has to bring those in as well. I need to confirm that it does, including GL_CLAMP and GL_ALPHA, which are compatibility-profile names. The reflowed TexImage2D continuation line only needs its indent adjusted for the longer prefix.

There are a few edge cases to keep. The early return in Prepare must still fire when the texture exists, the window matches and the size is unchanged. A texture is deleted only when the window matches, because a texture from a vanished window went with its context. Draw must still return false when there is no texture or the window differs. PushAttrib, PopAttrib and the matrix push and pop pairs must stay balanced. The pack and unpack alignment must be restored to 4 after each read and upload. If any wrapper does more than forward, such as error checking, it must not do it between Begin and End.

Beyond this file, every wrapper function used here has to exist in the legacy GL header. That means PushAttrib, ReadBuffer, ReadPixels, PixelStorei, GenTextures, DeleteTextures, TexImage2D, TexEnvi, AlphaFunc, Vertex2f, glu::Ortho2D and glut::GetWindow. Vertex2f and TexEnvi in particular may not have been needed elsewhere yet, so I need to check for them and add any that are missing. Once all renderers are converted, it is probably worth a search for stray direct includes of the GL headers.

A test should pin down the observable behaviour. Preparing the same text twice at the same size in the same window should create a texture once. Changing the view size should delete and regenerate it. Draw should return false before Prepare or from another window. If the wrapper can be stubbed or recorded, a call-sequence check on Prepare and Draw, compared against the expected order of attribute and matrix pushes and pops, would catch an accidental reordering.